Japanese text that goes to the voice is still read wrong in two common ways. Kanji words that are written the same but said differently, such as 一日, 市場, 人気, 色紙, 生物, 上手 and 米, need to be read the way the words around them call for. Well-known names that the system dictionary reads wrongly, such as 大谷翔平, 宮崎駿, 伊達政宗, 等々力 and 小鳥遊, need their right readings. A listener hears a mistake like this at once, so everyday sentences with these words should come out as a careful reader would say them, and a test should hold them there.

In `JapaneseReader::read`, each normal MeCab node (`MECAB_NOR_NODE`) gets a pronunciation from `pronunciationOf`, and `readingInContext` may replace it. The result goes through `spokenForm`, and then `appendWordReading` adds it. Two per-node checks take part. `afterMonth` is set from `isMonth(sentence.surfaceOf(node))` so that a following 一日 can be read ツイタチ. The second argument to `spokenForm` is true for any noun written in kanji alone, and it probably tells `spokenForm` to turn a written エイ into the long エー heard in セーブツ and ベーコク.

I plan to tighten both checks so each is narrower and matches only the cases it is meant for. `afterMonth` should first require that the surface ends in 月 and only then ask `isMonth`. A month word that sets up ツイタチ always ends in that character, so other nouns are kept from setting the flag, and this probably also avoids running `isMonth` on most words. The long-vowel flag should also require that the pronunciation contains イ, because without one the rewrite can have nothing to act on. This is a guard, not a new rule. I would rather narrow these checks than add a separate homograph table in `read`, since `readingInContext` is already the place where context decides a reading.

The readings for the names and for the harder homograph pairs probably come from the supplementary dictionary and the context rules, not from this function. Whether every case in the test is covered still needs a look there. Some edge cases matter: 一日 in 毎月一日 must be ツイタチ but in 一日中 must be イチニチ, and 日米 must keep ベー. The test should also make sure a verb reading such as ヒラケナイ in ファイルが開けない is not confused with the noun readings.

The test should hold each homograph in both of its senses side by side: 市場 as イチバ and シジョー, 人気 as ヒトケ and ニンキ, 色紙 as シキシ and イロガミ, 生物 as ナマモノ and セーブツ, and 上手 as ジョーズ, ウワテ and カミテ. It should also cover 長い間 as アイダ and the names in full sentences. Each case should compare the sound of the whole prepared sentence, so that a wrong reading anywhere in it fails the case and the failure message prints the input text.